When a cached page is still valid, the cache now reads and unpacks the whole stored page text, even for importers that already stored that page's rows when it was downloaded. For them this is most of the cost of a retrieval that finds nothing new. They should be able to get the cached answer without paying for the page text.

Today cXMLCacheFile::GetXML answers from the cache by calling Load(), which goes through XMLCacheLoadByHash. That selects XMLFile and runs XMLCachePageText on it every time. Callers like the page walk and DownloadReplacingPage set DeferSave and, on a cache hit (OnCacheState 1), only need to know the page was already imported. They still pay for unpacking the full text. I'll add a public CachedTextWanted member, defaulting to true so existing callers behave as before. Load gets a withText parameter that is passed through to XMLCacheLoadByHash. When it is false, the SELECT returns NULL in place of XMLFile and the row carries an empty QString. I use two separate cached statements rather than one parameterised query, because the point is to avoid reading the column at all.

The flag only affects the cache-hit path. An expired page is fetched again and XMLFile is filled whole. The test should pin three things. A hit with the flag off yields FromCache, an empty XMLFile, the right DateCachedUntil, and no extra client call. A normal hit still returns the page. After expiry the page is refetched with its text.